At a scale factor of two on a laptop's smaller screens, the builder's workspace does not show the settings grid and the window well. Setting names are cut at their column, so the user sees only part of a name and has to hover for the rest. Each setting's name should show whole beside its value, wrapped over several lines if needed, and the grid should scroll sideways when the screen is too narrow. The window and its status line should stay on screen on desktop and laptop sizes.

Today `fillRows` sizes the Value, Unit and Range columns to their contents once the rows are filled, and does nothing for the caption column. Its width therefore does not depend on what it holds or on how much room the grid has. On a narrow screen at scale two, the fixed columns take most of the viewport, and names end up cut, with the cut-text tool tip as the only fallback. Nothing refits the columns when the grid changes size, so a window that opens small or is resized keeps whatever widths it had.

The fix I want is a small `FitNames` helper in the anonymous namespace. It measures the widest single word of any caption, split on spaces with empty parts skipped, using the grid's font metrics. It adds the cell's horizontal margins: twice one more than the focus-frame margin, plus the default frame width. The result is the least width at which no word is broken. It then adds up the visible columns other than the caption, ignoring hidden sections. If the viewport has room for that least width, the caption stretches into what is left. If not, the caption goes interactive at exactly that width, and the grid scrolls across instead of squeezing. In both cases `resizeRowsToContents` makes each row as tall as its name wrapped at the chosen width.

I avoid the two options the code already suggests. Resizing the caption to contents would lay long names out on one line and push the values off the side. Stretching alone would let the column shrink below a word and cut it mid-word. The helper has to run after `fillRows` sizes the other columns, and again whenever the grid is resized. So `ValuesGrid` overrides `resizeEvent` and calls the helper after the base class. Changing section sizes or row heights can show or hide a scroll bar, which resizes the viewport and re-enters `resizeEvent`. A `fitting_` flag stops that recursion.

The test should run in the scale-two child process on 1280×1024 and on the laptop sizes 1366×768 and 1024×768. It opens the workspace on a small file and checks that the window is not off screen and the status line is visible and in sight. For every row it checks that the name, laid out with word wrap at the cell width less the margins, fits within the cell's width and height. The runner's expected pass count goes up to two tests, and its name should say it covers desktop and laptop screens.